The author guide now makes several promises about characters and the save screen that no test holds it to. A layout character hidden at once should never be seen until it is brought in, unless the layout has a fade. The first @CHAR after a layout should end that layout's moves. Layout places should follow the guide's table, which depends on game width or character_x. A faded sprite should still show in the save screen's picture until it is deleted. An opened load screen should wait until it is closed. Each promise needs a test so the guide and the engine stay in step.

The guide-example tests already play the guide's own scripts through `PlayedExample`, or through `write_game` with `author_guide::example`. They step with `run_to_marker` and look at `pixel` and `hana_stands_at`. That pattern fits the new claims, so each claim but the layout places gets a test built from the guide's example and not from a script of my own. If the guide's text changes, the tests follow it.

For the hidden layout character, one example covers both cases. I play it once as written. I play it again with the ",0" after "@SPR HANA" cut out, so the layout falls back to its default fade (kind 1). Until `V(1)` is set, capped at 300 frames, I watch one pixel near the floor at x 160. That pixel must never leave ROOM in the at-once version and must leave it in the faded one. After that, both versions should show the empty room at marker 1 and HANA standing at 160 at marker 2.

The layout-then-@CHAR example checks the slot handover. The laid-out HANA moves to 240 and then goes back to 160. A @MOV_SPR after the @CHAR must move nothing. The next @SPR must leave the layout character at 160 and drop the @CHAR one at 60. This touches an engine problem too. A layout keeps the names of characters it no longer shows, and slot mode brings every named slot back on load. So when `show_character` first enters slot mode, it has to clear the names of slots with no body. A load-resume case that clears KAI with @CLRS before a @CHAR should pin that down: KAI must not reappear at x 320.

The layout-places test should read its numbers from the guide itself, which needs `<sstream>`. I find the row that starts "| characters | a game 800 wide |" and skip the rule under it. Then I read five rows, splitting each on bars and then on commas, into two columns: 800 wide and other widths. Each column should hold 15 offsets, one for each of S70 to S84, and I assert that count before checking the places. A 640-wide game (screen_size_code 0) adds the offsets to 320, and an 800-wide one (code 1) adds them to 400. Two more cases cover character_x. With character_x_explicit 2, the guide's places are pixels; that exact line must also appear in the guide. With character_x_explicit 1, values of 50 and 25 percent on an 800-wide game give 400 and 200. The script sets only V1, so the places in `GameState()` come from configuration alone.

The faded-sprite test uses the guide's example with a black SYS_SV1 picture at screen_size_code 4. At each marker I wait for `TextState` 1 and check that the spot at (40, 140) shows only the room. Then I open "セーブ" from the menu and wait 30 frames. The save screen's own picture blends over the scene, so I check for a strong green channel and almost no red, not an exact colour. A right click closes the screen. The sprite is expected at marker 1 and gone at marker 2, after @OBJ_DEL.

The load-screen example should open the overlay within 60 frames. `V(1)` must stay 0 for 30 more frames while it is open, and become 1 soon after a right click. The save and load example in the other test gets matching checks. After saving into a slot the screen must stay open. A right click on the load confirmation must answer no and keep the screen open, and the guide's yes spot must load.